The test names in the month-store suite are English sentences like "HeldBackLinesKeepTheNewestEntry…" and "CompactionGoesOnWhenItsBackupFails". Everything around them is German: fixtures, helpers, variables and the functions under test. The program-lock, program-stop, startup, month-file and two-workstation suites mix languages the same way. This makes test output and filters awkward to read next to the code. I want every test name in German, with the same meaning as now, so the suites read in one language. No test's behaviour or coverage should change.

In this file, every fixture member, helper and called function is already German: `monat`, `pfad`, `dekodierteZeilen`, `gLogbuchPuffern`, `Datensatz_speichern`, `Erfassungsdatei_defragmentieren`, `Monatsstand_merken`. Only the second argument of each `TEST_F` is an English sentence. So the test list reads "MonatsspeicherTest.CompactionWaitsWhileADataFileProblemIsPending" while the body talks about `gStörungAnzeigen` and `gSicherungsordner`. The mismatch exists only in the test names. It is not a design decision that anything depends on.

The fix is to rename each test to a German sentence that says the same thing. "HeldBackLines…" becomes a sentence about held-back lines keeping the newest entry per employee and every comment. "FlushWrites…" becomes one about emptying writing the held lines in order and clearing the buffer. "SlowShare…" becomes one about the slow share showing the hourglass. The compaction tests become sentences starting with "Verdichten". I keep the meaning close because these names document the behaviour each case pins down, and a loose translation would lose that. Going the other way and translating the code to English makes no sense, since the whole domain vocabulary is German. The fixture names are already German and stay as they are.

For the spelling, I write umlauts and ß as ASCII digraphs: Zurueckgehaltene, Spaeter, Eintraege, Entlaedt, Laesst, Datumspruefung, Abgestuerzten. Identifiers elsewhere in the code do use umlauts, such as `Dateien_löschen` and `gStörungAnzeigen`, so the compiler accepts them. But test names end up in console output, XML reports and `--gtest_filter` patterns typed in a shell, and plain ASCII is probably the least trouble there. One name I do not translate fully is the Enforcestart test: "Enforcestart" looks like the name of a start option rather than English prose, so it stays and only the rest becomes German.

The same treatment goes to the sibling suites so the project ends up consistent. That covers `ProgrammsperreTest`, `ProgrammabbruchTest`, `Startablauf`/`Kommandozeile`/`Einzelinstanz`/`Programm`, `MonatsdateiTest` and `ZweiArbeitsplaetzeTest`. Their names get the same kind of translation, for example "DateGuard" to "Datumspruefung" and "TitleLine" to "Titelzeile". The English comments inside the test bodies are not part of this task, and I leave them as they are. Anything outside the sources that names tests still needs a look: CI scripts with `--gtest_filter`, lists of known-flaky tests, or documentation. Any of these referring to the old English names would silently match nothing after the rename.

A few constraints matter. Each new name must stay a valid identifier, so no spaces, punctuation or leading digits. Within each fixture the names must stay unique. These German sentences are long, which is acceptable because gtest has no practical length limit. Some of them are near-duplicates, such as the two "SpaeterDatierteVersion" cases and the two lock-refusal cases in different fixtures, and they must still be told apart by their wording.

Since only names change, no assertion needs to change. What I want to confirm is that the tests are exactly the same after the rename. The number of tests registered per fixture should match before and after, which `--gtest_list_tests` shows. Every renamed case should pass just as before. And a search for the old English names across the repository, including build and CI configuration, should find nothing.